The commands can only be given the two printer factories from outside. There is no way to supply one more collaborator that they need, so tests cannot replace it. The existing table-driven command test should keep building and keep checking the same status, stdout and stderr results.

In `StatusAndMessages`, `Esegui` takes the case's arguments and a brace-initialised set of dependencies. Today that set holds two entries. The first is a lambda that takes a reference and returns `nuova()`. The second is `nuova` itself, which builds a `test::RecordingPrinter` with the case's `guasto`. I am adding a third member to that dependency aggregate so commands can receive the extra collaborator from outside. This table test has no interest in it, so I pass an explicit `{}`. I could leave the trailing member out, since aggregate initialisation allows that. But writing it out makes the intent clear and probably avoids missing-field-initializer warnings if the build treats those as errors.

The main edge case is the empty value. The command code should treat an empty third member as "use the normal behaviour" and not call it. That still needs a look where the aggregate is consumed. Other callers of `Esegui` and any production construction of the aggregate also need checking and updating. The existing expectations on `stato`, `out` and `err` stay as they are. They should show that passing the empty value leaves every case's results the same. A separate test should supply a non-empty value and show that it is used.